The poll tests expect two things that are wrong on screen. The recovery-power percentage shows two decimals ("47.25"), while other percentages probably show one. The regulation diagnostics are divided by 100 as if every one were a temperature in hundredths, so plain counts come out as 0.03 or 0.8. That is misleading and differs from what the board actually sends. Percentages should all show to 0.1 %. The regulation values, both in the polled state and in the trend recording, should be the board's signed numbers, unscaled.

Today the poll code fills `Regulation.Values` by reading each diagnostics word as signed and multiplying by 0.01. The test pins that: a word of 2000 becomes 20.0, 0xFFFF becomes -0.01, 0x8000 becomes -327.68, and the small counters become 0.03 to 0.07. The trend window records those same scaled floats, so an answer word of 80 lands in the recording as 0.8. The `RtPowerAdvEdit` text comes out as "47.25", which suggests its raw word is formatted with two decimals instead of at the resolution other percentages use.

The cause is a blanket assumption that every regulation variable is a hundredth of a degree. Setpoints may be, but the other slots are probably not, and guessing a scale per slot would only move the error. Keeping the values exactly as the board gives them, signed, is the one reading that is never wrong. The trend chart can plot them as they are. So I drop the scaling rather than adding per-variable factors. For the power field, the fix is to format it like every other percentage, to 0.1 %. That makes "47.3", so the rounding of the half step has to be pinned too.

The signed edges still matter. 0xFFFF has to stay -1 and 0x8000 has to stay -32768, the most negative value, not wrap to a large positive number. The regulation trend test needs the same update: samples in board units, an axis range fitted to those magnitudes, and hover text showing "2150" and "-5". In this file the tests should pin the rounded percentage text, the raw signed array, and the trend sample recorded as 80.